When `view` is given an `--html` output path that is an existing directory, the failure isn't reported clearly. It should exit with the file-error status (kUscitaFile) and name the offending path in its error output, so users can tell which output could not be written.

The `view` subcommand writes an HTML page to the path passed with `--html`. The existing test already covers a truncated `.sim` input, which exits with kUscitaFile. What it does not cover is an output path that exists but cannot be opened for writing as a file, such as a directory. I want that case to go through the same file-error exit, and the message on stderr should include the full path, so a user with several outputs knows which one failed. The tool's write path probably needs a look to confirm it checks the open/write result and reports the path rather than failing silently or with a generic status.

To exercise this, the test creates a directory literally named "a folder.html" under the test dir. The name ends in .html so the extension alone cannot reject it, and the space checks that the path is passed through and printed intact. The test runs `view --sim BORVALE_40617.sim --html` on that directory, expects `e.stato == kUscitaFile`, and expects `e.err` to contain the directory path. The test file also needs `<filesystem>` for `create_directory`.